When a 3GE camera sits behind a serial server in TCP mode, a slow snapshot can arrive after the poll has already given up waiting. The silent read closes the link, and the late picture turns up on the link the next poll opens. That next poll can then read and store the previous poll's picture as its own. Each poll should store only the picture it asked for, and a late snapshot should be discarded rather than saved.

Today SMCamera3ge::DataGet calls qx::skel::Ready, writes "UG3#" straight to the port, and reads the "UG#" and "UP" headers. When the camera answers late over a serial server, the read times out and the link closes. The late bytes then land on the reopened link and are read as the next poll's reply. Ready's own cleanup probably runs before the reconnect, so it can't catch bytes that arrive afterwards. My fix is to send through qx::SendRequest, which drops stale input and reopens a closed network link, and to call Ready with false so nothing gets purged twice. I also record MonoMs at send time. Every early return after the request (bad header, no new file name, fopen failure), plus the normal end, then calls qx::ReplyEnd with whether the picture came in whole. That lets the next poll know a reply may still be on its way and wait it out. A picture cut short leaves its tail pending, so it has to report as incomplete. CSMCamera gets the same treatment: its Send helper goes through SendRequest, which now purges before every request, so the separate Purge before the 0x32 request goes away and its unit test expects three purges instead of two.

The end-to-end test runs against a SerialServerSim. The first poll is given 500 ms of lateness against a 300 ms timeout and must return 0. The second poll must return 1 and store the second picture: the file content equals it, and DataVal(1) is 2000. The server's Dropped count must stay 0, which shows the late snapshot really arrived on the reopened link.